The registry store loads some unusual files without complaint but may not write them back faithfully. Names that begin with U+FEFF (first in the file or right after a real byte-order mark), carriage returns and blanks that are part of names or values, empty names and values, keys that differ only in case, comment-only or empty files, and non-BMP or line-separator characters should all survive. Whatever a load accepts, saving it and loading the result should give back the same keys and values. Saving that reload again should leave the file byte-for-byte unchanged. Otherwise settings quietly change or drift on each save.

The existing tests in this suite check single cases, for example that an unreadable file is left alone. Nothing states the general promise that load and save agree with each other. The format has several places where data and syntax overlap. A leading U+FEFF can be a byte-order mark or the start of a name. A CR before LF can be a line ending or part of a value. Spaces can be padding or data, and they can be escaped as %20. A name can be empty, and a binary value can be written @hex: with nothing after it. If the writer does not escape exactly what the reader would otherwise strip or merge, a save followed by a load changes the data. I want a test that catches that in general, not one case at a time.

So I'm writing a property test, not more point tests. It feeds a table of odd inputs through load, snapshot, save, load again, snapshot again, and compares the two snapshots. It then saves the second registry and checks that the bytes match the first save. The second check matters because a save can be stable in meaning and still differ in bytes. An example is "[A]" and "[a/B]" being merged without regard to case, and a later save picking a different spelling.

The snapshot helper walks the tree through OpenKey, ValueNames and SubKeyNames, in the store's own order, so ordering changes also show up. It tries ReadBinary first and falls back to ReadString. That way a value that turns from binary into text, or the other way round, changes the line. Each value is written as "path|name=hex:..." or "text:...", and each subkey as "[path/sub]", so empty names and empty paths still give distinct lines. Each case is wrapped in SCOPED_TRACE with the input shown as hex, so a failure names the input without printing control bytes.

Each case asserts that the first load succeeds, and prints ErrorText if it does not. The table includes a file containing only a bare byte-order mark and "a=1", and a file that is completely empty. The test may expose real bugs in how the writer escapes leading BOMs, CRs or blanks. If it does, the fix belongs in the save path, and the reader still needs a look to be sure the two sides agree.